Decision lines in the assessor report are too wide. The minute, text and points do not fit in the report area and run into the scroll marks. Each line should fit, with the points column visible and aligned, even if long decision texts are cut short.

Each visible decision row, up to 8 per page from `scroll`, is formatted as the minute, a text column padded and truncated to 43 characters, then the signed points. The row is drawn with `gfx_text5` at x 14 and coloured by `verdict`. The comment assumes 43 characters fit before the scroll marks, but the rows still overrun the space. I narrow the column to 30 so each row is much shorter. Padding keeps `%+3d` at one fixed position, so the points stay aligned.

The cost is that texts over 30 characters lose their end, including the [SPLIT], [FAR] or [BLK] tag the judging appends. I accept that for now and rewrite the comment to say so. I considered keeping the tags by shortening them or moving them next to the points. That means changing what the judging produces, which I leave for a separate look. A test should check that a long tagged text renders as exactly 30 characters followed by the points, that a short text pads to the same point position, and that a two-digit minute and a negative score still format correctly.